When a recipient is deleted from the recipient list, its queued months are already skipped when claims are filed. A sheet screen that is still open on that recipient, for example after another terminal deleted it, still prints the recipient's sheet. It should print nothing instead. The deleted recipient should no longer be printed or filed anywhere.

Today kanriQuery joins M_RIYOUSYA two different ways. The all-recipients form used for filing uses an INNER JOIN, so a deleted recipient's queued months simply drop out. The single-recipient form used by the sheet screen's print uses a LEFT JOIN, so a recipient that no longer exists still yields rows and gets printed. That asymmetry is the cause. The existing test comment even claims the screen's print "still reads it". The simplest fix the code points to is to use the INNER JOIN in both forms. I am not adding a separate existence check in the print path. The query is shared, so one join keeps filing and printing consistent.

The sheets themselves are kept; only the recipient row is gone. The join decides this, not the sheet tables. I'll update the comment in the query and the test's description.

The test should call CreateKyufuKanriData for the deleted recipient with MediaWorkCopy and a quiet prompter. It should check that the outcome is NothingToWrite and that the work file is never created. It should also still check that filing skips the recipient.